During a synchronisation, a reply that the link delivers twice shifts every later answer by one. Today only a records reply identical to the one just before it is caught. A repeated program or user text looks like the next text, and a records reply that partly repeats earlier records is counted as new. The meter can then be offered for clearing while the stored records differ from its own. The synchronisation should notice such out-of-step replies, ask again where that can settle things, and otherwise end without clearing anything. A totals reply announcing more programs than the index can address should be rejected.

Right now `recordsReply` remembers the whole previous reply in `lastRecords`, and `onReply` drops a frame only if it equals those bytes exactly. When the last program or user text arrives, the next phase's first request goes out at once. When the received count reaches `recordCount`, the phase moves straight to `Phase::Question`. A copy arriving later, or a repeated text in the middle of its phase, is taken as the answer to whatever request is waiting. From then on every reply is one step behind and nothing notices.

Replies carry no index, so content is the only evidence. A meter never holds the same 18-byte record twice, so I keep every record of this synchronisation in a set, `receivedRecords`, and keep the accepted ones in order in `acceptedRecords`. A reply whose records are all already known is a copy. It is ignored and counted in `repeats`, and the waiting request keeps waiting. A reply that is only partly known cannot be the answer to the next index, so it sets `outOfStep`. Texts can't be told apart this way. What does show a shift is a frame left over at the end of a phase. So after the last reply of each upload phase I enter a quiet phase lasting `quietMs`. Any frame of that phase during the quiet time, except a copy of earlier records, marks it disturbed. If a text phase is disturbed it is cleared and asked once more, and a second disturbance ends with `End::OutOfStep` before any record is stored. For records, a disturbance or `outOfStep` leads to a second reading (`Phase::Verify`). In that reading each reply must equal the accepted records at that index. A reply equal to the last verified one is taken as a copy and skipped. Anything else ends out of step.

Some edge cases need care. After a cancel, late records replies are still stored, but only if they bring something unseen, so copies don't store duplicates. In verify, an empty reply ends out of step. Asking again for the same index would only loop, which is the same reason `found == 0` already ends the upload as invalid. If more records are accepted than were announced, no second reading can explain it, so that ends out of step directly. Otherwise, the quiet phase passes straight to the question only when the accepted count and the set size both equal `recordCount`. `itemIndex` is clamped to 0xFFFF instead of wrapping. A totals reply with more than `maxProgramCount` programs is rejected, because two texts per program have to fit a 16-bit index. Records that are new and arrive during the question set `strayDuringQuestion`, so the meter is not cleared. One more problem: `onReply` resets `awaitingType` before dispatching. Because copies are now detected inside the phase handlers, I save the awaited type and addition and restore them whenever the handler ignores the frame. To make that possible, dispatch moves into its own function, which needs a forward declaration.

Other code has to change with this. `Transfer` gets the new fields, `Phase` gets `Quiet` and `Verify`, and `End` gets `OutOfStep`. `Step` needs `quietMs` and `clearTexts`. The exchange class needs a timer that calls `quietOver`, with a generation check. It must also not send ahead of a step that starts a quiet time or clears texts. An ignored frame of the waiting type may have stopped the request's time-out, so the retry logic has to restart it. The exact wiring there still needs a look.

The tests should feed replies in order and slip in one copy at each point: the totals, a middle text, the last text, the first, middle and last records. They should check how many requests go out, that a text phase is asked again, and that the run still ends at the question with the right records. They should also cover these cases: partly overlapping records, a second disturbance during the texts, a mismatch in verify, more records than announced, and a totals reply with too many programs.